With LUMORA_LOG=1 the thumbnail view leaves no timing marks. When it feels slow, whether after toggling to it, opening a new folder, or scrolling, nothing in the log shows where the time goes. A warm view's time should be measurable from the moment the view is activated. The log should show when a paint first finds every visible item with its picture, and when the background loader has made and stored its last thumbnail. Without these points, a fix for slow painting, such as the icon-rect lookup running over thousands of items, cannot be checked against numbers.

Today CThumbnailForm::Activate is an inline one-liner in the header that just forwards to loader_.Activate(). RefreshVisible walks every item and marks which ones fall inside the view. It frees the image slots of items that have scrolled out, then fills in decoded pictures for visible items that still show image 0. On WM_IMAGE_DONE, WindowProc calls loader_.LoadNext() and nothing else. None of these points reports anything, so I can't measure them against the start-trace facility in platform/start_trace.h, which I'll include here.

I'll move Activate out of the header into this file so it can call TraceStartStep("thumbs-activate") before forwarding. That is where a warm view's time starts, whether from the toggle or from a new folder being shown. The header declaration becomes a plain Activate(). In RefreshVisible I'll count placeholders in the first loop, the visible items whose image is still 0, and emit "thumbs-paint" with that count. The count is taken before the second loop fills in decoded images, so it describes what the paint just drew. The first step logged with a count of zero marks when the view is complete. Counting inside the existing loop costs nothing extra. Counting after the fill loop would understate what was drawn. The same-row case where an item is not visible and image > 0 stays in the first branch. Only the else-if counts, so freed slots are never counted.

For idle, I'll read loader_.IsDecoding() before LoadNext and again after it. I log "thumbs-idle" only when decoding has just stopped, so each run of decoding reports its end once and not on every message. The case block needs braces for the local.

A test should pin down that "thumbs-paint" reports the number of visible zero-image items, not the total item count. It should also check that "thumbs-idle" fires once per decoding run. Whether TraceStartStep with a second argument is a no-op without LUMORA_LOG still needs a look.